Each engine's systems are listed in one private table in the config code, and the help test has to list every engine's input procedure by hand. Each engine should declare the systems it runs, so the shell and tests can enumerate them without naming engines one by one. The oscillator's ceiling arithmetic should also live in one place.

Today choose_system walks a private system_entry array in the config code. That array holds the defaults and the draw, input, step and layout procedures for volna, bariera, jama, jama_inf and oscilator. Nothing outside that code can list the systems, which is why the help test loops over three hard-coded input procedures. I want each engine header to declare its records, here OSCILATOR_SYSTEM next to the oscillator's four procedures. The config code then keeps only an ordered array of pointers, exposed through all_systems and find_system. The record type comes from engines/engine.h rather than app/records.h, so this header switches its include. The help test can then set s.system and iterate all_systems.

The oscillator input code has a private ceiling_rate, half_range * 7.5e15 / 3. I am moving it into the engine as oscillator_ceiling_rate so it can be reused. It stays a separate function rather than oscillator_ceiling divided by hbar, because computing it directly keeps its whole numbers exact. oscillator_step should also refresh s.V1 from oscillator_ceiling(k.half_range), so the ceiling follows zoom. Tests should pin down that limit at K = 3 is exactly 7.5e15, and that all_systems returns the five systems in button order.